The exercise generators in two areas each keep their own private copy of the same two helpers: the short random-draw wrapper and the variadic function that joins numbers and texts into a question string. The copies match line for line, so any fix or tweak has to be made twice. The joiner's name, Body, also reads badly beside SetBody and SetAnswer. It is a plain concatenation, and what it builds is not always a body. I want one shared definition with a name that says what it does. Every generated question must stay exactly the same text.

Right now the area2 and area3 headers each define an inline R(int n) that forwards to Random(n). Each also defines a template Body(parts...). It appends integral parts through std::to_string, appends everything else as text, and returns the joined std::string. The two template bodies are the same. Only their comments differ: one says "whole numbers (as signed decimals)", the other "numbers (in plain decimal digits)". Every generator in these areas, including DecimalExpression here, builds its question text through Body, except where Level3 uses Format, and passes the result to tenths, SetBody or SetAnswer.

The problem is duplication plus a misleading name. The two copies can drift apart without anyone noticing. And "Body" suggests the result can only be a question body, yet the same helper also feeds SetAnswer in Level3 and the tenths helper here. I am moving both helpers into a shared generator header, Draws.h. Both area headers will include it, and the joiner will be called Cat, since it only concatenates. The area headers then drop their local R and Body. DecimalExpression needs no change beyond swapping each Body call for Cat. Its arguments stay in the same order: the numbers a, b, c, d, w, y, m, the literal pieces such as "," and " *10 + ", and the integer values passed to tenths. No new include is needed in this file, because it picks the helpers up through its area header.

I could have kept the name Body and only deduplicated it. But the shared header is a good moment to fix the name, and one mechanical rename across the generator files is cheap. I also rule out replacing the template with Format-style strings like the one Level3 uses for case 3. That would change how every literal is written, and it risks small spacing differences in the output.

The edge cases are about keeping the output byte-identical. The shared Cat must keep the same integral test, std::is_integral_v on the decayed type, so that ints still go through std::to_string. Negative values must still render with a leading minus. Const char* pieces like Blank and BlankPrompt must still append as text. The shared version has to live where both area namespaces can find it unqualified, probably in an enclosing namespace or through a using-declaration; I still need to check that. I also have to make sure no leftover Body declaration remains in either area header, or the call would be ambiguous or pick the wrong overload. The order of R draws must not change, because the tests and users rely on the same seed giving the same exercise. A rename of the joiner cannot reorder draws, since the R calls sit outside the Cat arguments in this function.

Beyond this file, every generator in area2 and area3 that calls Body has to switch to Cat: Natural, Level3, MultiplyFractions, AddOrSubtractFractions and any others that use it. Each area header gains the include of the shared header. A project-wide search for "Body(" that excludes SetBody should come up empty afterwards. Reflowed argument lines inside SetBody calls only need formatting, not logic.

A test should pin down a fixed seed for each exercise kind, DecimalExpression cases 0 through the default branch included. For that seed it should record the exact question string and the tenths value, then check that both stay unchanged. A direct unit test of Cat is also worth having. It should check that mixed ints, negative ints and C strings join in order with no separators added, for example that 3, ",", 5 gives "3,5".